The certificate editor and certificate management window still name their members after designer defaults, such as DS_FamilyMember, DS_CertManage, dxDBGrid1 and okButton. These names don't say what they hold and don't match the trailing-underscore style of book_ and layoutLoaded_. Rename them descriptively so the classes read consistently, with no behaviour change.

TFm_CertEdit has four members: book_, DS_FamilyMember, which is a data source owned by the dialog, plus the okButton and cancelButton pointers. TFm_CertManage holds DS_CertManage, which is bound to book_.certificates(), and dxDBGrid1, which the grid() accessor returns. In the same classes, book_ and layoutLoaded_ already use the trailing underscore, so the mix is confusing. DS_FamilyMember is also misleading inside a certificate dialog. I'm renaming them to membersSource_, okButton_, cancelButton_, certificatesSource_ and grid_. The reference-list windows are getting the same kind of rename, so the style stays consistent across the forms.

The objectName strings "BitBtn1", "BitBtn2" and "dxDBGrid1" stay untouched, because the grid's stored column layout and lookups by name probably key on them. The public grid() accessor keeps its name, so callers don't change. Every use in the constructors and the connect calls has to follow the new names, and the build should confirm nothing was missed. A test only needs to check that grid() still returns the widget named "dxDBGrid1", bound to the certificates data source.